The main window's housekeeping wakes every second to check the caption clock, the window position, the twin-instance check and the foreground window. Nearly all of those wakes do nothing. Housekeeping should instead run when something happens and at the start of each minute. Each such run must do the full job: close if asked, save the position, refresh the clock, check for a twin and follow the foreground window.

Right now `Housekeeping::tick()` is built for a one-second timer. It closes the editor and ends the program if a close is requested. It saves the window position in twips when the window is in normal state. Only on every sixth tick, counted by `ticks_`, does it read the clock and set the caption. Then it checks `yieldsToTwin` and updates `lastForeground_` and edge watching. If it is called only on events, the clock check becomes unreliable, because it depends on how many calls came before. So I'll add a `round()` that runs every step on each call, reads the clock each time, and returns false when the program is ending. I'll split tick's body into small helpers (endIfRequested, savePosition, refreshClock, endIfTwin, followForeground) so `tick()` and `round()` share them and don't drift apart. `refreshClock` still writes the caption only when the text changes.

The tests should pin down several things. One round saves the position, sets the caption and turns on edge watching. Changing the clock text updates the caption on the next round, and the twin is then looked for under the new caption. A matching twin makes the round return false and end the program. A close request closes the editor, returns false and changes no caption. The timer wiring and minute scheduling live elsewhere.